Two of our Windows leak tests each carry their own copy of the code that reads this process's handles out of the system's handle table. One is the control handle test, which runs a hosted control many times. The other is the load/unload test for the matcher. The two copies have already drifted apart: different names, slightly different diff helpers, one with a note about wine. Any future handle-leak test would make a third copy. I want one shared way for tests to count their process's handles by type and to report growth. Both tests should keep checking exactly what they check today.

Today this control test file counts handles itself, and it needs winternl.h and <algorithm> to do it. Its local process_handles_by_type calls NtQuerySystemInformation with SystemHandleInformation. It starts from a 64 KiB buffer and keeps growing the buffer while the call returns the length-mismatch status. It then counts the entries whose OwnerPid is this process, grouped by ObjectType. Two more helpers sit beside it: total sums a map, and growth prints each type in the later count whose count changed as "type N: was -> now". The test warms up, then takes a count before and after counted_runs runs. It asserts that the total grew by no more than handle_noise, and when that fails it prints the per-type changes. The matcher load/unload test has nearly the same reader under the name handles_by_type. Its handle_growth adds up the per-type differences for the types present in the later count and fills a string with the changes as it goes.

That duplication is the problem, since the two copies can drift. The fix is a support source under windows/tests/support, next to com_test_support and host_sensor, in namespace palm_test. It holds process_handles_by_type (the body moves over as it is), handle_growth(before, after) returning total(after) minus total(before), and handle_changes(before, after) returning the text. I am splitting the number from the text on purpose. The matcher's single function returned the growth through its result and the description through an out-parameter. Two pure functions are easier to call inside an EXPECT and its streamed message. I am basing the growth on the totals, as this file does now, and not on the matcher's per-type sum. The two can differ in one case: a type that disappears entirely is not a key in after, so the per-type sum ignores it, while the totals count its loss. Taking the totals means a vanished type lowers the growth figure, which is the honest result. total stays private inside the support file.

One edge case is a failed query. The reader returns an empty map when the status is negative. This test currently guards that with ASSERT_GT(total(before), 0). I am switching it to ASSERT_FALSE(before.empty()), which is what the matcher test already does. The two only disagree for a non-empty map whose counts sum to zero, and since every entry exists because it was incremented, that cannot happen. The wine quirk that the matcher file records, GetProcessHandleCount answering 0, still applies to the shared reader. That is why the reader goes through the handle table and not that call.

Other work follows from the move. This file drops winternl.h and <algorithm> and includes the new header. I need to check whether <map> is still needed here, since the test still declares std::map values; the header probably provides it anyway, but keeping the include costs nothing. The matcher test loses its copy, and with it its own winternl.h, <algorithm> and <map>, and calls the palm_test functions instead. The new source file has to be added to the build for both test targets, and I still need to look at how the support files are listed there.

For tests, the existing leak tests are the check: both must still pass with the same noise bound. Under the same runs they should report the same growth figure as before. The failure text for changed types should keep the same "type N: a -> b" form.